When the settings file can't be written, renaming or deleting a phrase book half-happens. A rename shows the new name in the list and in memory, but it is never stored, so the old name comes back at the next start. A delete shifts the current book and drops the entry even though the keys were never rewritten. The user is never told. Adding a book already reports such a failure and leaves everything as it was. Rename and delete should do the same: keep the catalogue, the list, the current book and the phrase file untouched, and show an error that names the settings file.

In PhraseBookCatalogue, RenameBook calls SetName on the entry first and only then writes the key, ignoring the result of WriteString. DeleteBook moves currentBook_ before it runs the BeginUpdate/EndUpdate batch and ignores what EndUpdate returns. The code after that point, which probably removes the entry and may delete the phrase file, then runs anyway. TFormBooks::cmdRenameClick even changes the list item's text before calling the catalogue. AddBook already handles this case: it rolls back and throws PhraseFileError built from WriteMessage with the file name and LastWriteError. I'll pull that into a StoreFailed helper so all three paths report failures the same way.

I'll reorder rather than roll back after the fact. Rename writes first and only sets the name once the write succeeds. Delete checks EndUpdate and throws before touching currentBook_, the entry or the file. That way nothing ever needs undoing. The header comments change to say these methods throw and change nothing. The header also has to include PhraseFileError.h now that a private method returns that type. In the form, both handlers catch the error, show it through services_.Dialogs.Message as an Error, and return before updating the list or the selection.

For the catalogue test, I turn the settings file into a directory after loading so every write fails. Then I check that both rename and delete with its file throw a message containing the settings file name, and that the entries, CurrentBook of 2, and the "two" file are unchanged. The form test covers create, rename and delete. It checks that the list stays Default, Birds, Cats, that the last prompt was an Error naming the file, and that birds.dat still exists.